The writer thread's loop mixes waiting for a batch with writing it under the GIL, so it is hard to follow and to test on its own. Pushing a record also signals the consumer every time, even when nothing waits. Behaviour must stay the same.

Today `run` waits for a batch. It returns on a stop request only when nothing was taken. Otherwise it takes the GIL and loops over the batch inline: it notes any stop marker, passes every other item to `write_one`, and decrefs each item before returning if a marker was seen. I am moving that loop into `write_batch(const WriterTarget&, batch)`, which returns whether the marker appeared. I keep the GIL acquisition in `run` and state in a comment that the caller holds it, so the helper stays a plain "write these" step. Every item is still decref'd, including any after a marker. In practice the queue's batch pop stops at `is_last`, so the marker probably ends the batch.

The queue changes along the same lines. Its pop loop moves into a private `move_batch`. `try_push` now signals only when the queue was empty, because consumers wait only while it is empty, and it uses `notify_all` so no waiter misses that change. Tests should check three things: a batch ending in the marker returns true and releases every reference, a batch without one returns false, and records pushed into a non-empty queue are still all written before shutdown.